Loading a stop list treats a read error the same as the end of the file. If reading fails partway, Load still reports success and installs whatever entries it got, so some words are stopped and others silently are not. A failed read should make the load fail instead of producing half a list.

Today PieceReader::Next returns false both at the end of the file and when File::ReadAt fails. Fill sees any result of zero or less, clears the buffer and stops. StopList::Load cannot tell the two apart. It calls SetEntries on the entries gathered so far and returns true. The cause is that a negative count from ReadAt is never recorded. I want the reader to remember a negative result, expose that as failed(), and have Load return false without calling SetEntries. The stop list is then probably left as it was, though SetEntries still needs a look to confirm that.

A result of zero must stay plain end of file, so an empty file still loads. Next also has to return false for a piece that was partly read when the error hit, so that fragment is not taken as an entry. A test should use a File whose ReadAt returns some data and then a negative value, and check that Load returns false. A second test should check that an ordinary file, including an empty one, still loads.